Replies that return large binary payloads as base64 use far too much memory. This affects the signature image, the sign data, the signing certificate and the API save-as-stream image. Today the bytes are turned into one wide base64 text and stored in a property tree, and only then written out as JSON. A signature image of a few hundred MiB can then take over a gigabyte at its peak. These replies should cost little more than the payload and its encoded text. The JSON sent to clients must stay byte-for-byte the same.

Today each of these handlers builds a tptree with response_for. When the code is non-negative, it puts utilities::encode_base64 of the bytes into that tree and calls respond. At that point several copies are alive together: the raw vector, a wide base64 string (about four bytes per wchar_t for every three input bytes) and the tree's copy of it. The frame is written while the raw vector and the tree's copy still exist. For a 256 MiB image the wide text alone is about 1.3 GiB, and that wide text is the cost that matters.

The json_builder already writes what the tree writer writes. So I'll add a base64 member to it that encodes the bytes straight into its narrow output buffer with beast's base64 encoder. It reserves some spare room so that the members after it don't force the buffer to double. A shared defaultpad::respond_with_bytes then builds the type, the origin command, the payload, the return code and, on failure, the error description, in the same order the tree produced. Empty bytes with success must still give an empty text, as encode_base64 of nothing did. I'll swap the vector away once it is encoded, so the raw bytes aren't held while the frame goes out.

I also need to check that error descriptions come out the same as put_return_code's did. The apipad handlers move over to the new method too. A test should compare the builder against the tree writer over every length from 0 to 64, which covers all the padding cases, plus random larger lengths with random bytes.